The history reader is missing what the guards overview and a guard's history window need. Today the 90-day bar can only be read one guard at a time, so an overview of many guards opens one connection per guard. There is also no way to get a guard's last cycles before a moment, its cycles counted per outcome over a span, the guards with activity in a range of days, or a guard's summed uptime and restarts over days. Separately, the CSV export copies names and server text into cells verbatim, so a spreadsheet can read them as formulas. These cells should open as plain text.

Today `day_cells` opens a connection, builds a vector of empty cells for the span, and runs two queries: one over `days` and one over `day_outcomes`. Both are filtered on `g.key = ?1`. The overview wants every guard's bar, so calling it once per guard means one connection and two queries per guard. I want a single read that returns a map from guard key to cells, and I want the existing single-guard call to stay the same for its callers.

I'll move the body into a private `read_day_cells` that takes a nullable guard pointer. The key column is added to both selects, and the outcomes ordering gets `g.key` first. Rows are routed into a `std::map` whose entries are created lazily through `empty_cells`. For the all-guards case I don't want a second copy of the SQL. I could drop the WHERE term entirely, but keeping the placeholder lets the binding code stay identical. So I'll write the condition as `?1 = ''` and bind an empty string, and for one guard use `g.key = ?1`, which still uses the index. `day_cells` then takes its guard out of the map. If the guard has no rows it must still get `days` empty cells with the right day numbers, as it does today, so `empty_cells` becomes a static helper used in both places. `all_day_cells` omits guards with no day summaries in the span. That matches the header's wording of "every guard with a day summary among those days". `days` at or below zero still yields an empty vector through `std::max(days, 0)`, and `cell_of` still discards out-of-range days.

The new queries are `cycles_before`, `outcome_counts`, `guards_between` and `totals`. `cycles_before` orders by time DESC, then id DESC, with a LIMIT, then reverses the result so it comes back oldest first. That needs `<algorithm>`. The count is clamped to non-negative before binding. `outcome_counts` groups by outcome, takes max(level) and count, and orders worst first, then most frequent, then by code. The text for each outcome comes from a correlated subquery that picks the latest cycle's wording within the same window. Grouping by outcome_text instead would split one outcome into several rows whenever the server's wording varied. `guards_between` uses EXISTS on `days` so that each key appears once. `totals` uses coalesce on its sums so a guard with no days gives zeros rather than nulls. It fills `uptime` through `read_uptime` starting at column 0, which I'll need to check reads cycles and healthy the way that helper expects.

For the export, guard, service, outcome, outcome text, decided_by, reason and the checks column all come from configuration or from the server. I'll wrap each of them in `spreadsheet_text`. The time, level name, login milliseconds and the yes/no column are ours, so they stay raw. `spreadsheet_text` needs a look in the csv module to confirm it exists there, or it has to be added alongside `csv_row`.

In the header, `day_cell` and the new `day_totals` get defaulted `operator==` so tests can compare cells directly, and `<map>` must be included. The private helpers are declared there as well.

Tests should pin several things. `all_day_cells` for two guards must equal each guard's own `day_cells`. A span with no data must give an empty map. An unknown guard through `day_cells` must still get 90 zero cells ending today. Exported values that begin with `=`, `+`, `-`, `@` or a tab must come out as text. Tests should also cover the ordering of `cycles_before`, the ranking of `outcome_counts`, and zero totals.